The SDL sound device loops the output buffer blindly. It copies whatever frames sit at its cursor whether or not the output thread has rendered them yet. If the output thread stalls, the device replays stale sound from the last time round the loop, and nobody can tell it happened. After a stop, it keeps looping the last buffer forever. The device should play only frames that have actually been rendered, and play silence otherwise. Those gaps should be counted so underruns can be seen. After a stop, it should play out what was rendered and then go quiet.

Right now `feed` runs on SDL's audio thread under the device lock. It copies `frames` from `ring` at a wrapping `cursor`, splitting the copy in two at `ringFrames`, and then adds `frames` to the atomic `played`. Nothing tells it how far the output thread has rendered. The output thread works out which block is playing from `position()` and rewrites the blocks behind it, but it renders without taking the lock. So when that thread falls behind, the callback reads old or half-written frames. The only guard is a release on a counter the output thread reads, and nothing flows the other way.

My plan is to give the device a pointer to a shared `RingHandOver` that the output side owns. It publishes `renderedFrom`/`renderedUntil` with release, plus `stopped` and the underrun counters. The callback hands the copy to a shared `readRenderedFrames`, which copies only the published span and fills the rest with silence. Putting that logic in one shared reader is better than duplicating it in each backend. It is probably also where the underrun and missed-frame counts get kept, since the header says "counted by the ring hand-over's reader". The cursor becomes an `int64_t` count of frames since start that never wraps, matching the non-wrapping position the output thread already relies on. `played` becomes a plain release store of that cursor, not a fetch_add, because only the callback adds to it. The comment on that store should say why release matters: once the output thread acquires the position, it may overwrite those frames.

Edge cases. `startDevice` has to refuse a null hand-over, the same way it refuses a closed device, because the callback would dereference it. `resetDevice` and `closeDevice` must clear `handOver` together with `ring`, so a later callback sees `ring == nullptr` and outputs silence. The ring and hand-over pointers are still swapped under `SDL_LockAudioDevice`. Before calling start, the output side publishes the first span, with `renderedUntil = bufferFrames`. During the stop path, `stopped` is set first so the silence after the final rendered frame is not counted as an underrun. `<algorithm>` is no longer needed here once the copy loop moves out.

The device interface's `start` also gains the hand-over argument, so any other device implementations need checking. A test of the reader should pin down a few cases. Frames inside the published span are copied exactly, including across the wrap at `ringFrames`. Frames past `renderedUntil` come out as zeros, and a run of them counts as one underrun with the right missed-frame total. Nothing is counted once `stopped` is set. And `position()` ends up equal to the total frames fed.